GTK, GDK and GLib warnings and criticals only scroll past in the test output today. Nothing fails when the wx GUI test process itself emits one, or when a program the tests start as a child prints one. These warnings usually mean real misuse of the toolkit, such as a widget handled after it was destroyed or a bad size request, so they should fail the running test. The failure message should show the offending line, and the warning should still appear in the log as before.

Right now the GUI test environment's SetUp only starts wx with a fake argv, and GLib sends each log record to its default writer. Child processes write stdout and stderr to a file, and the tests read that file only when they need to. Nobody looks for toolkit warnings, so a GTK critical never affects a test result. I need two checks: one inside the test process, and one on the output of every Child.

To keep the two checks from drifting apart, I want one matcher. ToolkitWarningLines takes text and returns the lines that match a regex for Gtk, Gdk, GLib, GLib-GObject or GLib-GIO followed by -CRITICAL or -WARNING and then " **". In-process, I install a GLib structured log writer before wx starts. For critical or warning levels it reads the GLIB_DOMAIN and MESSAGE fields and rebuilds the "Domain-LEVEL **: message" form that GLib prints. It skips fields whose length is not negative, because only negative lengths mean NUL-terminated text. When no domain field is present, it uses "default". It then runs that line through the same matcher, so a warning counts only if its domain is in the list. Warnings from other libraries still reach the log but do not fail anything. The writer always hands the record on to g_log_writer_default, so the output stays as it was. I call ADD_FAILURE rather than aborting, so the run goes on and every warning gets reported.

On the child side, Child's destructor calls the matcher on Output() after it reaps the process, and it names the output file in the failure. Xvfb and openbox also run as Child, so their output goes through the same check, which should be fine. Tests should cover the matcher: a plain Gtk-CRITICAL line and a GLib-GObject-WARNING line match, while a Gtk-Message line and text with no " **" marker do not.